When Ctrl+C or a polite kill arrives while a write is in progress, the app only raises the close-confirmation question and waits. Nobody is at the window to answer it, so the first signal does nothing useful. A signal should always close the app cleanly, stopping and joining the workers just as a normal close does.

Today the notifier's slot reads a byte from `signalPipe[0]` and stores it in `closingSignal` only when the read yields one byte. It then branches. If `window.guard().question()` is already up, it calls `closeAnyway()`. Otherwise it calls `window.close()`, and during a write that close goes through the guard and asks the user. So a terminal user or process manager has to send the signal twice, and a supervisor that sends it once and waits sees a hang. Asking makes sense for a click on the close button, but a signal has no user behind it.

My fix is to call `guard().closeAnyway()` directly on every signal. I am not making the guard signal-aware, and I am not keeping the two-step path. I will probably need to check that `closeAnyway()` also behaves when no write is running and no question is showing, since it must then act like a plain close that joins the workers. I will also return early when the read does not yield one byte, so a spurious wakeup does not close the window or overwrite `closingSignal`. The header comment needs rewording to match. A test should show that a single SIGTERM during a write closes the window, joins the workers and records the signal.